Scripted documents and forms cannot call BELEPESJOG or ADOIGELL yet. The C++ versions exist, but the script runtime does not know them, so any script that checks module entry rights or validates a tax number fails when it reaches these calls. Both should be callable by those names.

This file already defines BELEPESJOG, which takes a module code, and ADOIGELL, which takes a tax number. Both return a value and are used from C++. Nothing registers them with the script function table, so a script lookup of either name finds nothing. Other domain files, such as the ASZINKRON one, register themselves with a VEMO_FUNCTIONS block in an anonymous namespace at the end of the file. I follow that pattern rather than adding a central registry entry, so each binding stays next to the function it wraps.

Each wrapper takes exactly one argument, so min and max are both 1. Each reads it with a.text(0) and wraps the result in Value. I need to include platform/runtime/functions.h. The parameter hints are "module" and "taxNumber". A test should call each name from a script with one argument and check that the result matches the direct C++ call. It should also check that calling with zero or two arguments is rejected.